When a card whose disk also holds other partitions is prepared, the messages after the format never say which partition was formatted and which ones still hold their files. A user could then believe the whole card was wiped. Success, failure and format-problem messages should each name the formatted partition and the untouched ones.

Today the host interface only offers ShowMessage for the Message section. It looks up a key in the Message section and appends a detail. The flow builds its detail lines from the format failure, the copy failures and the backup folder, and none of them mention the device's other partitions. The volume info object can list them through OtherPartitions(card.device). What I lack is a way to get translated text for a line inside a detail without popping a whole box. So I add a virtual MessageText(key) to the host. By default it returns the key, and the real hosts return the language string. I also declare a private PartitionLine(mount) helper that gives an empty string when there are no other partitions.

The hosts' ShowMessage should call MessageText so the lookup lives in one place. The line goes in after the format failure but before the backup folder, so the folder stays last. On success it becomes the whole detail. On failure it goes first, above the failed files. A test should fake a host whose MessageText ends in "%1 (%2)" and check the exact message text in each of the three outcomes.